The validate command should cope with hostile or malformed input files. Today it is unclear what happens when such a file is given. Examples are a stray quote in the middle of a field, a quoted field that never closes, a header that names the code column twice in different case, an extremely long line, or a device like /dev/zero that never ends. It may stall, abort or quietly misread. The wanted behaviour is that every record gets a verdict, or the command stops with exit code 2 and a plain reason on standard error, such as the line where a quote was opened. It must never hang or crash.

The existing validate tests cover the normal paths: picking a CSV column by header name, reporting a missing column, and exiting with 2 for a file that does not exist. None of them feed the reader input built to break it, so I cannot rely on how the CSV splitter treats quotes, repeated headers, huge lines or endless byte streams. Elsewhere in the project, reads are moving to a bounded regular-file reader that can report a file as too large. Whether validate goes through it still needs a look, because /dev/zero has to end with a message rather than a stall.

The behaviour I want to pin down comes case by case. A quote that appears inside a field not starting with one is literal. So `5" pipe` must not swallow the following rows, and the three codes get reportable, not-in-edition and not-a-code, exit 1, with "3 inputs, 1 reportable" in the summary. A quoted field that opens and never closes must stop the run with exit 2 and name the line where it opened ("line 3: a quoted field opened here"). The verdict already printed for the row before it should stay. A header with "Code" and "CODE" must be refused as naming column "code" twice, with both column numbers given. A 70000-character line gets a too-long verdict and checking goes on, so the next line is still reportable. /dev/zero must stop with "holds a NUL byte".

I put these in one table-driven test rather than five separate ones, since each case is just arguments, file text, exit code, verdicts and an expected piece of standard error. An "@" in the arguments stands for the temporary file path. I run the command in a subshell with standard error sent to a side file, and read that file with stream iterators, which needs `<iterator>`. This way the verdict rows on standard output are parsed cleanly, and the messages are checked on their own.

Each output row must have four fields with the verdict in the third. Otherwise I record "bad row", so a malformed row fails visibly instead of being skipped. The temporary file and the error file are removed before the assertions, so a failing case leaves nothing behind.